Photos from phones and cameras come out of kelvane-batch sideways or upside down, because the EXIF orientation is ignored. Their EXIF data and colour profile are also lost in the result. Size limits and fitting should follow the picture as it is actually shown, upright. When an option changes in the window, the same unchanged file should render without being read and decoded again, and the output must stay identical. When several pictures render at once, Spray must give the same reproducible result as a run that renders them one after another.

Today FileBoxClick reads the headers' claimed size and checks it with CheckResultSize. It then decodes the file with LoadPictureFile, builds a TFastBmp from the loaded bitmap, and resamples it. It always uses the stored width and height, and it never looks at EXIF, so an orientation 6 photo is scaled and fitted as if it were lying on its side. Both CheckResultSize and Resample compute geometry from the aspect, the box and the side priority alone. Shrink-only probably needs the source's own pixel size as well, so I route both through SourceGeometry(Aspect, Width, Height, Options) so they stay in step. Spray draws straight from the program's generator. That is fine for one render at a time, but a run rendering several pictures at once would interleave draws unpredictably.

For the photo options, AutoOrient and KeepMetadata, I read the file's JPEG metadata with ReadJpegMetadata over TStream::FromFile and take the orientation from ExifOrientation, which may also give a warning. If the file can't be read, I swallow the EError and return empty metadata, so the real load just after reports the failure in its usual way. Orientations 5 to 8 swap width and height. I apply that swap to both CheckResultSize calls: the claimed one, so an oversized upright result is refused before decoding, and the loaded one. TFastBmp::CheckSize on the claimed size keeps the stored dimensions, because the buffer really has those. After building the buffer I call Orient on it. The orientation warning joins the decoder's warnings. The metadata goes into the session only when KeepMetadata is set, so the JPEG writer can carry it over.

For re-renders I keep the decoded result in an FDecodedSource member, keyed by file. It holds the claimed size, the graphic, the warnings and the finished source buffer, so a later session can take them as if it had read the file. I skip the cache whenever a photo option is on. Those options say the file is taken afresh, and mixing the orientation and metadata state into the cache gains little for batch runs that visit each file once. Because the cache is only filled when no photo option is on, the kept warnings never include an orientation warning, and the unrotated buffer stays correct. The cache is off by default through SetKeepDecodedSource. FSession.Decoded records whether this session actually decoded, so callers and tests can tell.

For Spray I pass a generator state instead of letting it use RandSeed implicitly. A render sprays three draws per pixel of the destination, so it can reserve Draws = 3·W·H from a TSprayDraws and get its exact place in the program's single sequence. With no TSprayDraws set it falls back to RandSeed, as before. I compute the count in uint64_t to avoid overflow. Dest.Spray's signature has to change to match, and whoever runs renders in parallel needs to implement StartFor.

Other changes follow from this. The header gains Decoded, Metadata, TSprayDraws, SetSprayDraws, SetKeepDecodedSource and the member. The decoded-source type needs Find, Keep (taking claimed, graphic, warnings and source) and LoadInto. It probably also needs to detect a file that changed on disk, which still needs a look. The failure path of the load must behave the same whether the picture came from the cache or from the file.

Tests should check several things. For each EXIF orientation, the batch result should have the upright size and quarter colours that match the stored picture turned upright. EXIF data and the profile should survive with metadata kept. A sequence of option changes, sprays included, rendered from the cache must match fresh loads exactly in title, warnings and pixels. Decoded should be false only on reuse, and a file rewritten on disk should be decoded again.